This file does not match the project's configured code formatter. The look-alike character table packs several Cyrillic, Greek and Turkish entries onto each line. One call inside the edit-distance routine runs past the column limit. So running the formatter over the file rewrites it, and any real edit here arrives mixed with unrelated whitespace churn that reviewers have to sort through. I want the file brought in line with the formatter's output, so that reformatting leaves it untouched. Behaviour must not change: same table contents in the same order, same distance results.

Right now kLookAlikes is laid out by hand. Each line holds up to six {code point, letter} pairs, grouped under the Cyrillic, Greek and Turkish comments. In slipsBetween, the std::min over the insertion, deletion and substitution costs sits on a single line after row[j] =, and that line is longer than the formatter allows. Neither layout is what the formatter produces. Anyone who runs it on this file gets a batch of changes that have nothing to do with their own edit.

The cause of the table drift is probably how the formatter treats a braced initializer list whose last element ends in a trailing comma. It lays the list out one element per line instead of bin-packing the pairs. The hand-packed rows only survive until someone formats the file. The slipsBetween line is a plain column-limit overflow. The formatter breaks it after the assignment and indents the std::min call as a continuation.

I could keep the compact grid by fencing the table with formatter-off markers, or by dropping the trailing comma so the formatter packs the entries itself. Markers carve out an exception that every later edit has to respect, and they stop the tool from normalising the region at all. Removing the comma would give a packing chosen by the formatter, not the current grouping, so it saves nothing. Accepting the formatter's one-entry-per-line output is the simplest choice. It also makes future additions show up as single-line changes, which is easier to review than editing a packed row. The section comments stay where they are, so the grouping by script is still readable. For slipsBetween I will take the formatter's wrap as is, rather than pulling the substitution cost into a named local. That would be a code change smuggled into a formatting pass.

The main thing to get right is that nothing semantic moves. The table must keep exactly the same pairs in exactly the same order: 29 Cyrillic, 22 Greek and the two Turkish entries (0x0130 and 0x0131, both mapping to 'i'). The trailing comma after the last entry stays. If a lookup over this table depends on ordering, for example a sorted search, the order is already whatever it is today, and I must not "tidy" it while reflowing. The wrapped std::min must keep the same three operands and the same ternary for the substitution cost. The transposition branch that follows stays untouched.

Other files in the project may have the same drift. They still need a look, but that is separate from making this file formatter-clean. After the edit I will run the formatter over the file once more and confirm it reports no changes. That is the real acceptance check for this task.

For tests, the existing coverage of the look-alike folding and of slipsBetween should pass unchanged, and that is most of what matters. If nothing already does so, a test could pin the behaviour the reflow must not disturb. It would check that each Cyrillic and Greek homoglyph folds to its Latin letter, that both Turkish forms fold to 'i', and that a transposition of adjacent characters counts as a single slip in slipsBetween.